The paged loads (the large fetch, the table and SQL reads, and the list and picker loads that show rows as they arrive) accept only plain statement and condition text. So any value in a caller's condition, such as a code, a key or a name a clerk typed, has to be written into the SQL text itself. A name with a quote in it breaks the statement or changes what it selects. Callers should be able to pass the condition text with placeholders and give the values separately. Those values must stay bound for every page of the load, and the loaded rows must otherwise be the same as today.

Today GetLargeData, gettabledata, getsqldata, showtabledata and showsqldata each take QString statements and conditions. Internally, buildpagedselect and buildpagedsqlselect put the caller's condition after the table or statement and order the result by the key field. That text goes to pagedread, firstpage, openpages and showpaged. openpages and fetchcontent append it to the query with SQL().append and trace it as text. Nothing carries a value apart from the text, so a caller filtering on user input has to splice that input into the string. Quoting is then the caller's job at every call site, and one mistake gives a wrong or broken statement.

The cause is the signature, not any single caller. I'll make the statement and condition parameters DbStatement values: text with a "?" for each value, plus the values. I'll also carry that type all the way down to the query, which is given the statement through SetStatement instead of SQL().append. I could instead keep QString and add an overload taking a list of values. But that leaves two ways to call each load, and the private paging helpers would need the pair threaded through them anyway. One statement value is simpler and keeps trace able to log text and values together.

Order matters. buildpagedsqlselect puts the caller's SQL before the condition, so in the combined statement the statement's marks come first and the condition's follow. I'll add pagedselect and pagedsqlselect next to the existing text builders. They reuse buildpagedselect and buildpagedsqlselect for the text. For the values, the table form takes the condition's values, and the SQL form takes the statement's values followed by the condition's. I'll keep the text builders as they are, since they already produce the text and other code may rely on them; that still needs a look. The header comments should state the mark order plainly, because a caller writing a getsqldata with marks in both parts depends on it.

Paging is where binding could go wrong. pagedread reads every page from one cursor opened once by openpages, with nextpage deciding whether to read on. So the values are bound once to the one statement that reads all the pages. There is no per-page rebuilding of the condition text that could drop the values. showpaged hands its statement through the same path, so the background pages see the same bindings. keyField and orderkeyfield stay QString: they are column names placed in the ORDER BY, not values, and marks cannot stand for them. If a caller's text happens to hold a "?" inside a literal, the mark count and the value count may disagree. How SetStatement treats that probably needs checking. An empty condition simply contributes no values.

Every caller of these five public loads has to change to pass statements. Where one builds a condition by concatenating a value, that value becomes a mark plus a bound value. The private helpers showpaged, firstpage, openpages, fetchcontent and pagedread change their parameter types to match, and trace needs to accept a statement. Whether it does already is something I still need to check.

Tests should pin down a few things. First, a table load whose condition value contains a quote returns exactly the matching rows. Second, a getsqldata with marks in both the statement and the condition binds them in that order. Third, a load spanning more than one page of Maxrec rows loses and duplicates no row, with the filter holding on the later pages. Fourth, showsqldata delivers the same rows once its pages finish loading.